Loading an object's related lists and children is slower than it should be. Every object loaded with its associations rebuilds the association filter from scratch, looking up the foreign column and rendering the whole SELECT again, even though only the owner's key differs between objects. With large lists of owners this repeated work adds up. I want association loading to prepare each association's statement once and reuse it, binding only the owner's value. The rows returned, and the way that value is typed against the foreign column, must stay exactly as they are now.

Today `PopularObjetosRelacionados` walks the owner's properties. For each list or child association it calls `FiltroDaAssociacao` and hands the result to `Consultar`. That helper looks up the foreign column on the destination class and throws when the class does not map it. It reads the owner's value through `ValorColuna` as text and turns it into a number when the foreign column is an integer and the text parses. So every loaded owner pays for a column lookup, a text read and a full render of the statement. The SQL is the same for every owner of the same association; only the bound value changes.

My plan is to render the statement once with a dummy numeric operand, keep its SQL, and bind the real value each time. I am not caching the finished `TComando`, because its values belong to one owner. I am also not caching whole conditions, because the render is the costly part. The cache is `thread_local` and keyed on the association's `TProperty` address, which stays fixed for the class. The connection can change dialect, so I store the `banco` the SQL was rendered for and rebuild the entry when it differs. The key leaves out the destination class and the page. A given property is either a list, read with "-1", or a child, read with "0", so the page probably never varies. The child's class comes from the object, and I still need to check that it cannot differ from one owner to the next for one property.

To bind without going through `ValorColuna` each time, the plan also records which owner property supplies the value. It copies `ValorColuna`'s rule: the last property whose Id field name or Column name equals the local column, integer for a key, integer or string for a column. That rule has to stay in step with `ValorColuna`. I should re-read it before relying on it, since "last one mapped" is something I am inferring. The value is then typed to match the foreign column. A string column gets text. An integer column receives a parsed number when the text parses, and otherwise the text as before. When no owner property matches, I bind 0, turned into text for a string column. What the old path did in that case still needs a look, so the two paths may not agree there.

The missing-column error is still thrown while the plan is built. The entry is only filled after the render succeeds, and the map entry exists but has empty SQL, so a later call retries rather than reusing a broken plan. The reader is still opened through `Abrir`, so error handling there does not change.

While I am in this file I will tidy up the scalar helpers. `EscalarOuErro` becomes `LerEscalar`, with a comment that says what it returns. The MAX and MIN prefixes become constants shared by the Sql* builders and the executing forms, so the two cannot drift. The lenient `Escalar` keeps returning -1 on any error.

Tests should check four things. First, the loaded lists and children match the old behaviour for integer and string foreign columns, including an integer foreign column fed by a string local value. Second, loading many owners reuses one statement while still returning each owner's rows. Third, a change of dialect produces fresh SQL. Fourth, an unmapped foreign column still throws. The existing `SqlSelectMax`/`SqlSelectMin` expectations already cover the constant strings.